Converting one UTF-8 character to CP932 can only append to a std::string today, and the number of bytes it adds is not bounded. When the run converter returns nothing or more than two bytes, that output is passed through unchanged. Callers want to write into a buffer they sized up front, at no more than two bytes per character. Characters with no usable one- or two-byte form should become '?'.

Right now AppendCp932Char sends anything longer than three UTF-8 bytes straight to AppendCp932Run on every call. Other characters are cached in the g_forms slot for their code point as a packed entry, and 0 means not yet converted. When the run converter yields an empty form or one longer than two bytes, the function appends it as it is and caches nothing. So a caller cannot know an upper bound on output and has to grow a std::string. I want a raw-pointer version that writes at most two bytes and returns the advanced pointer, so callers can size a buffer at two bytes per input character.

I am folding the supplementary-plane path into the miss path rather than keeping a separate early return. With slot left null for those, they still go through AppendCp932Run each time and are never stored, but they now get the same length clamp. An empty or oversized form becomes a single '?'. A CP932 target should only produce one or two bytes anyway, so this is a guard, not a normal case. That '?' entry is cached for BMP code points, which is fine because the result is deterministic. The old appending entry point is replaced, so every caller has to move to buffer sizing and pointer passing, and I still need to find them. Tests should check that a character with no form gives exactly '?', that a supplementary-plane character writes one or two bytes, and that the returned pointer moves by one for single-byte entries and by two for double-byte ones.